When a device package is refused, krcan only says "could not read the device package" and gives no reason. The error should name the package and say why it failed: a missing file, an empty file, a file that is not an archive, or a database that was refused. Users can then fix the cause without guessing.

Today cmd_device prints one fixed line, "ERROR: could not read the device package '%s'.", whatever went wrong. The reason is stored through package_set_error in more cases than a missing file, and the missing-file case is also set inside system_add_package; none of them is ever shown. The package layer can already report its reasons, so I will have the job error read "failed to add device package '%s': %s." with the text from package_error(). I will also drop the special missing-file check in system_add_package, on the assumption that krdev_open itself now reports "there is no file '...'", "the file is empty" or the archive library's "Unrecognized archive format". That assumption needs a check. read_krdev should set "its database '<name>' was refused" whenever a named database fails to load.

The hostile-database test then has to expect the new sentence. It should also keep checking the separate, more detailed "lies outside the package" message. The system end-to-end test should cover four cases, each run with --silent: a missing package, an empty package, a text file passed with a node id suffix, and a package with a broken database. Each case must exit 1, print its reason after the path (with the ":0x10" suffix stripped), and not print the version.